Several source and test files in this project no longer match the project's code formatter. Some lines run past the column limit, and some initializer lists and wrapped calls are aligned by hand in a way the formatter would not produce. Running the formatter over them today produces changes, so any format check flags them and unrelated edits pick up formatting noise. Please bring these files in line with the formatter's output. Nothing about behaviour, strings, or test expectations should change. The goal is clean diffs and a format check that passes.

Today the test file has a few lines that are too long and some hand-laid brace lists. The loop over the CPU readings in MenuBarTextTest puts its whole `std::vector<CPU>{...}` on the `for` line. The `cases` table in PopoverHeightTest is packed in uneven, hand-chosen columns. The `rows` vector in SelectionBarTest mixes two entries per line with different padding. The trashToolTip expectation breaks its arguments at a point the formatter would not pick. The same pattern appears elsewhere: in SelectionBar's confirmationTitle and refresh, in FreeUpCard, TrashCard, and CategoryRowView, and in the PopoverViewTest copy of the tooltip check. Long expressions were wrapped by hand, and some of them overflow.

The probable cause is that these spots were edited without running the formatter. So rather than fix each line to my own taste, I'll run the formatter over the affected files and accept what it produces. A by-hand fix would likely drift from the tool again and leave the same check failing. Accepting the tool's output means the next person who runs it gets no changes.

I need to check a few edge cases in what the formatter does. It does not split string literals. For the long Trash tooltip, the only way to fit is to move the whole call's arguments onto fresh lines after `EXPECT_EQ(`, with the literal on its own line. That text must stay identical, because SelectionBar::trashToolTip and both tests compare it character for character. The same holds for the caches explanation in SelectionBar::refresh and the note in FreeUpCard, where only the wrapping around the literal moves. For brace lists, the formatter will either align the entries in columns, as with `cases`, or put one entry per line, as with `rows`. Neither choice changes element order or values, and order matters in the `rows` table. The `rows` vector feeds SelectionBar::batch, and the `ticked` set is checked against it. I should also confirm that no line comment or trailing comma gets lost or changes how a list is laid out.

Nothing else needs to change. The edits touch whitespace and line breaks only, across the source files and both test files. No identifiers, includes, or signatures move. The TrashCard::setValues declaration in its header probably needs a look to keep the wrapped definition consistent, though the formatter handles that file on its own terms.

For verification, I don't plan to add any tests, because there is no new behaviour to pin. The existing suite should pass unchanged: the CPU padding cases, the popover height overrides, the batch composition, and the confirmation titles and tooltip text. That confirms no literal or value was disturbed. A second formatter run in check mode should then report nothing.